In the JSON record for a certificate bundle, each certificate's "notAfter" should be the expiry instant as an ISO 8601 UTC timestamp (date, "T", time, trailing "Z"). Today the value is built from a raw tick count that ignores the time point's unit, so it can be wrong. Scripts read this field to track expiry, so it has to be exact. Certificates without an expiry should still give null.

Right now bundleRecord turns certificate.notAfter into text by taking time_since_epoch().count(), casting it to double and passing it to Instant::iso8601. That count is in whatever duration the stored time point uses, and Instant::iso8601 has its own idea of what unit a bare number means. Nothing ties the two together. If they differ, the timestamp is off by a large factor, and it breaks quietly if either side's unit ever changes. The double cast adds more noise. The real problem is that we throw away the unit, so I would rather format the time point itself.

fmt already has chrono support. Formatting *certificate.notAfter with "{:%FT%TZ}" gives the ISO date, "T", the time of day and a literal "Z", and it takes the duration from the type, so there is no unit to get wrong. I need to include fmt/chrono.h. The text/Instant include can probably go, but I should check that nothing else in this file uses Instant. A missing notAfter still maps to Json() as before, and the other fields do not change. One thing to watch: if the time point's duration is finer than seconds, %T adds fractional seconds, so I should check the stored type. A test should feed a bundle with a known expiry and check the exact "notAfter" string, and also check that a certificate without an expiry gives null.